When one file transfer on the pool throws, the incremental file retrieval gives up right after the wait with the join error. None of the sides get verified, so the good ones are left unsettled. The failure should instead show only on the side that is missing files.

Today getIncrementalFile waits on m_getFilePool with WaitForAll(true, true, true). If the wait returns nonzero, it logs the code and returns it at once. A single throwing transfer therefore skips the phase-0 handling and the verification that follows. Sides whose transfers finished normally are never settled, and the side that failed is never given a status of its own. The whole call simply fails with the join code. The wait still returns only once no transfer can write the lists, so reading them afterwards is fine even when it reports an error.

So I keep the debug log but drop the early return and let the function fall through. The existing verification already marks a side that lacks files, so I don't need a separate error path that maps the thrown task back to its side. I also update the comment to say this. A test should make one pool transfer throw and then check three things: the call returns 0, that side gets the missing-files status (0x8000001F in the updated test), and the other sides end with status 0.